The animated bubbles view does more work than it needs to, both when it composes a frame and when it schedules the next one. Each bubble row is blended in two passes, and the left half is read backwards, which costs extra on the AVX2 path and the per-pixel path alike. The repaint timer only searches a short way ahead for the next visible change, so it can probably wake up and repaint a frame that looks exactly like the last. The view should draw pixel-identical output with less work per row, and it should never wake just to repaint nothing.

Right now each bubble's `Mask` keeps only one quarter of the circle's opacities, `quarter` by `quarter`, plus a per-row `extent` giving one past the last non-clear column. `compose` rebuilds a full row from that quarter on the fly. It makes one `blendRow` call for the right half, stepping forwards from `middle`, and a second call with `step` of -1 for the left half, stepping backwards. In `blendRowWide` the backward case loads eight bytes from `alpha - i - 7` and byte-swaps them, and the tail gathers with `(i + k) * step`. `blendTail` indexes with `i * step` as well. So every row costs two calls, two tails and a swap, and the `step` parameter runs all through the blend code.

I want to pay the mirroring once, when the mask is built. `mask()` already fills the quarter and works out `extent`, and it is only rebuilt when `ratio` changes. Building whole rows there is cheap. I keep the quarter in a local `quarterAlpha`, still use it to work out `extent`, and then fill `mask.rows`: `quarter` rows of `size` bytes each. In each row the quarter's row is copied to `middle` onward, and column x to the left takes `from[size - 1 - x - middle]`. That is the same mirror the old left-half index used. The `qy` mapping already folds the bottom half of the bubble onto the top, so only columns need expanding, and the memory grows from a quarter to half the bubble. With that in place `blendRow`, `blendRowWide` and `blendTail` all lose `step` and always read forwards. The cache check in `mask()` has to test `rows.empty()` in place of `alpha.empty()`. The `Mask` declaration in the header needs `rows` in place of `alpha`, and that still needs checking.

In `compose`, one span now runs from `placed.left() + quarter - extent` to `placed.left() + size / 2 + extent`, clipped to `overlap`. The old left start was `left + size - size/2 - extent`, which equals the new one if `quarter` is `size - size/2`. The `qy` formula suggests it is, but I should confirm that in the code that sets `quarter`. When the size is odd, `middle` is `size/2` and the middle column belongs to the right half, so the mirror never writes past `middle + quarter`, which equals `size`. Any clear pixels between the two halves of a row are skipped by the `eight != 0` test in the wide path and by `a == 0` in the tail, so blending a single span costs nothing extra there.

The timer is a separate fix. `kLookAheadMilliseconds` is 2000, while one leg is `kLegMilliseconds`, 20000. Every bubble moves within a leg, so searching a whole leg ahead is bound to find the next step. With a shorter window the search probably gives up and fires anyway, so the view repaints an unchanged frame. Setting it to `kLegMilliseconds` ties the two together and keeps them together if the leg length changes. The search still steps at `kLookAheadResolution`, so a miss now costs more steps, but it only happens once per scheduled wake.

The edge cases are the clipped ones. The overlap can cut through the middle of a row, or start inside the left fade, and in both cases `row + (from - placed.left())` has to line up. Rows with `extent == 0` are still skipped. A tail shorter than eight pixels still goes through the block copy. Sizes can be odd or even.

A test should compose bubbles of odd and even size at several ratios, fully inside the part and clipped on each side and through the middle. It should compare the result pixel for pixel with a reference drawn directly from the circle formula, or with output captured before the change, both with and without AVX2. A second test should check that each scheduled wake produces a frame that differs from the one before.